When the GNS arrival page is reopened with a runway, transition and STAR already chosen, pressing ENT should show the STAR's waypoints and ask "SELECT?" again. This lets the pilot review the procedure before confirming it. The test suite has no check that this happens.

The existing test picks a STAR transition first. It then checks that the STAR and the arrival join the route: active_sel.star is "LAVVA2", the transition is "OLM", and the Smiths selection is kept. After that it stops. Nothing tests what happens when the arrival page is opened a second time with all fields already filled. That path probably has its own handling, and it could easily drop the preview step or apply the procedure again without asking. I want the test to cover it.

I'll continue the same test instead of writing a new one, because the state I need is exactly what the earlier steps leave behind. I press "L5 ENT" and run a frame. Then I assert that gns_state is GNS_ARRIVAL and gns_arrival_preview starts at 0. One more ENT should set the preview to 1, and the screen should show "WAYPOINTS OF STAR:" and "SELECT?". Checking that the preview starts at 0 matters, because it shows the preview is caused by ENT and was not left over from earlier. I still need to check whether the game code needs a fix for this to pass.